Reading a source file puts the side log of a failed scan in the process's working directory. Two reads at once in one folder share it, so the tool has to lock the whole working folder. The caller should name the folder that gets the side log, or name none so that no side log is written. Then each source file can be locked on its own.

Today readSourceFile takes the source, the missing-value text, the hooks and an encoding. It hands the vector case to vec::readVectorFile, and that function writes "VectorFileSize.log" into the current directory. Because of this hidden shared file, the front ends have to take the working-folder lock (vector/work_lock.hpp). Tests also have to change directory with ScopedCwd. I want the side folder to be an explicit parameter, placed before the defaulted encoding. An empty path means no side log. With that, the batch runner and the window can hold a lock on the source file itself (base/file_lock.hpp) instead of on the folder. I am not reading the folder from the hooks, because the caller should have to name it plainly. I am also not giving the new parameter a default, because a default would bring the hidden cwd behaviour back.

Every caller of readSourceFile must now pass a folder. The batch runner passes its own working folder, ".". The window probably passes its work path, which still needs checking. The header comment about locks should point to base/file_lock.hpp. A test should check two things: the side log appears in the named folder and not in the cwd, and nothing is written when the folder is empty.